The code that restores a window's saved position and size only works through the preferences file. Other windows and tests that already have a placement in hand cannot reuse it. They also cannot get a window's current outer geometry or the list of monitor rectangles. Any caller that wants to place a window has to copy that logic. The copy would need the move, the maximise handling and the frame-border correction, and it could drift from the original.

Today ReadGeometry asks the preferences object for a form geometry, passing Current(window) and Monitors(). It returns false if the read fails and true if no placement comes back. Otherwise it moves the window to the stored Left/Top. If the placement is Maximised it adds Qt::WindowMaximized and stops there. If not, it resizes to the stored outer size minus the frame border, which is frameGeometry minus geometry, clamped to at least 1. Current and Monitors sit in the anonymous namespace, so nothing outside this file can call them. The placement step is tied inside ReadGeometry.

I'll pull the placement step out into its own function that takes a TWindowGeometry by const reference. ReadGeometry will call it only when a placement exists, and its return values stay the same. I'll also close the anonymous namespace before Current so that Current and Monitors get external linkage. This beats copying the code into callers, because the border correction and the maximise early-return are easy to get wrong. The header will need declarations for all three, which I still have to add and check. Tests should check two things. A maximised placement moves the window and sets the maximised state without resizing it. A normal placement resizes to outer minus border, clamped at 1.